The library search code keeps its own private helper for running prepared statements, and it begins, commits and reports on its own database transaction when a library row is added to a project's main materials. Other parts of the workbench already share common statement and transaction handling, so this file is the odd one out. Its copy can drift, and failures are handled differently here than elsewhere. I want it to use the shared handling, so that adding a row and reading the categories report errors and roll back the same way as the rest of the code.

At present the file defines `run` in an anonymous namespace. It prepares the SQL, binds each value in order and executes it. If either step fails, it copies `lastError().text()` into the caller's error string. This is the only reason `QSqlError` is included. `nextOrder`, `rowKind` and `addLibraryRowToMainMaterials` all call it. `categories` is different: it calls `query.exec` directly with the grouped `ZL` query and uses no helper at all. Other code, such as the project register reader, already uses a shared `runStatement` with the same shape (query, SQL, value list, error pointer), so this local copy is a duplicate. I will remove it and call `runStatement` at each site. The arguments stay the same, so `nextOrder` and `rowKind` change only in name.

`addLibraryRowToMainMaterials` is where most of the work is. It builds a `SqlTransaction`, checks `isActive`, runs `rowKind`, `nextOrder`, the `insert ... select ... from SCB` and the `ZLID=printf('%05d', ID)` update, then calls `commit`. It copies `transaction.lastError()` into the error string on both the begin path and the commit path. On any earlier failure it returns and leaves rollback to the guard. That is the begin/commit pattern I want to stop repeating by hand. I will put the steps in a lambda and pass it to `runInTransaction` along with the error pointer. The lambda returns false on any failed step and true once both statements have run. It cannot return the result directly, so it writes `AddedMainMaterial{*sjlb, *px}` into a local optional, and the function returns that optional only if the transaction as a whole succeeded. I still need to check in `SqlTransaction.h` how `runInTransaction` behaves: that it rolls back when the body returns false, keeps the error text the body set rather than overwriting it, and reports failures to begin and to commit through the same pointer.

The error strings have to stay the same. `rowKind` still sets "设备材料库中没有这一行。" when the ID has no row in `SCB`. Because `px` is computed only when `sjlb` is set, a missing row still skips `nextOrder` and returns false with that message. The `insert.lastInsertId()` bound into the update is read from the same query object as before, inside the same transaction.

For `categories`, I will also use `runStatement`. It needs an empty value list and a local error string that nobody reads, because the function has nowhere to report an error. If the query fails, the result is just "全部" as before. Preparing a statement with no bind values should give the same rows as a direct `exec`. The forward-only setting stays.

After this the file no longer needs `<QSqlError>`. The anonymous namespace around `run` goes too. The later anonymous namespace that holds `nextOrder` and `rowKind` stays. `runStatement` and `runInTransaction` presumably both come in through the existing `SqlTransaction.h` include, and I should confirm that.

Tests should check the following. A valid library ID adds one `ZCSB` row with the next `PX` for that `GCID`/`ZLB`/`SJLB`, a five-digit `ZLID` built from its ID, and the returned kind and order. An unknown ID returns no value, sets the "no such row" message and leaves `ZCSB` unchanged. A failure partway through, such as a broken insert, leaves no partial row behind and passes the driver's message back. Categories still begin with "全部", followed by the distinct non-empty `ZL` values in `PX` order.